Aiming with the held light and darts has several rough edges. Pushed up or down against the pitch limit, the first-person view can turn over, and a dart thrown then can fly the wrong way. Releasing the aim while still holding a direction key walks the body along the aim's view and not the field's. The held light goes dark while aiming, and its spot is unset on the first frame after a door. Walking across the seam where two flush solid pieces meet makes the player bob or snag. All of these should behave smoothly and be covered by tests.

Today FreeStep switches aiming on and off by writing the flag directly: when the sub button is held and the record has darts, it sets aiming to 1 and captures the mouse. Otherwise it sets aiming to 0 and walks. Nothing remembers the field's camera from before the aim. PoseBody shows the light only when the record has it and aiming is 0, so aiming hides the light outright. Move adds each shape's push to the body's position, but the collision sphere keeps its old centre for the rest of the loop.

Each symptom follows from that. On the frame the aim ends, the field's camera has not yet run, so the held keys take their direction from the aim's first-person eye and at. lastKeyCode also still holds the aim's key, so the walk keeps that direction. With the light hidden while aiming, the spot's weights are never written; after ResetForField and Enter with the sub button still held, the first aiming frame has no light. Where two solid boxes meet flush, both see the same stale overlap, and the sphere gets pushed twice. That gives the bob on the floor seam and the snag on the wall seam. The pitch problem sits in how Aim builds its turn from pitch and yaw, which I am reworking so that at the limit the view still looks ahead.

For the aim, I add StartAim and EndAim. StartAim stores the camera's eye and at in an optional AimView. EndAim clears aiming, puts the stored view back on the camera, and resets lastKeyCode so held keys take their direction again from the field's view. I considered running the field camera before the step instead, but the order of the frame is wider than this class. Restoring the saved view keeps the fix local. Enter has to reset the stored view, because a view from a field left behind must never be restored into a new one. SetCapture is still called on every held frame, since the window may have taken the capture away.

For the light, I keep lightShown tied only to the record and drive lightOn from aiming. The spot's weights are written every frame. While aiming I return before touching spotPosition and spotTarget, because the aim sets those. For collisions, after each push I also move the sphere's centre, so later shapes only resolve what is left. The sphere still counts as a cube against a box, so the near piece's end can push forward once.

Related input work goes along with this. Poll clears delta each frame, and a new capture starts still, so the warp to the centre is not read as a look. The capture tests that count warps need updating to match.

The tests pin down the outcomes. Ten more frames of pitch past the limit, the last with action, must keep camera.at.z above camera.eye.z every frame, end at pitch -80, and throw the first dart with positive z. Turning right while aiming and then walking 30 frames with up held must move more than 1 in z, within 0.05 in x, and leave the camera's at point at the origin. After ResetForField and Enter with the aim held, the spot's weights are positive, spotPosition equals the camera eye, and lightShown is 1. On the split floor and wall over 120 frames, y stays within 1e-3 of rest and x never passes 0.6 minus the radius. Each frame's z step must be positive and under 0.06 plus the radius.